The engine status in the window cannot tell who holds the engine's lock. Any program that locks the input directory or the lock file shows as a running engine. That could be a user's flock or a program from another build. No engine can start while such a program holds the lock, yet the bar claims one runs. There is a second gap. An engine that follows the request and return protocol but takes none of our locks answers every request, yet the bar says "not running". The status should tell these three cases apart in plain words, so users know what is actually blocking or serving their requests.

Today `EngineWatch::look` sets `running` from `engineRunning`. That function returns true when a test lock shows that either the input directory or the lock file beside it is held elsewhere. It asks only whether a lock is held, never who holds it. So "some program holds a lock" and "an engine runs" are one and the same to the watch. A program with no locks at all can only ever show as not running, whatever it does with the requests.

To tell them apart I'll replace the boolean with a small holder verdict: engine, other, or none. A real engine names its own process in the lock file, so the watch reads that file while the lock is held. It counts the holder as an engine only if the file carries a well-formed engine identity whose process still runs. Everything else counts as another program. That covers an empty file, a file naming a process that has ended, and text like "pid 1". It also covers a held input directory with an empty lock file.

I considered simply trusting the lock and adding a process scan. That would not help: a flock by hand looks exactly like an engine to a scan of the lock alone. The identity in the file is what separates them. The engine's own command line needs the same distinction. It should refuse to start with a message that names another program rather than another engine.

For the lock-less engine, the watch has no lock to go on, so it has to infer from behaviour. It should count an engine as answering only when a request it saw waiting is gone and the return databank has changed since the last look. A request that simply vanishes is the window cancelling its own request, and that must not count. Once seen, answering stays set across looks while no lock is held. It should drop back to not running when the oldest request has waited longer than `UnansweredSeconds`. When our engine holds the lock, answering is always false, because the answers are that engine's own.

Tests in this file must pin each case down. The fixture's `engineHolds` should now also write the current process's identity into the lock file, as a real engine does. A separate helper should play a program that only locks and writes nothing. A table of cases then checks that `running` and the new flag for a lock held elsewhere come out right for each lock-file content and lock target. It also checks that a lock file nobody holds does not count as held elsewhere.

For answering, the fixture needs a `VORN_MOX_Return` entry in FileLoc so the watch can read the return databank. A helper removes a request and rewrites Return. Each answer it writes is longer than the last, so the change shows within one tick of the file clock. Answering should stay set while fresh requests come and go, and clear once a request sits past the limit. A separate test checks that a cancel does not make answering show, and that answering stays off when our engine holds the lock. Finally, the status text table needs rows for the lock held by another program, plain answering, and answering while busy with a waiting count and age.